The shared transfer counters have two problems. First, every updater in the session waits on one named event, so an updater that dies while it holds that event leaves the transfers of every other updater hung. Second, the counters and the registry's API use `long`, which is 32 bits on Windows, so byte counts for files larger than 2 GiB overflow. The counters should belong to this process alone, hold 64-bit byte values, and stay usable by block threads that are still reporting while the process exits.

Right now every `Get`, `Set`, `Add` and `AddClamped` call builds a RegistryHold. That object waits on the auto-reset event "threadValueEvent" and sets the event again when it is destroyed. The event is named, so every process in the session that opens it shares one lock. If a process dies while holding it, the event is never set again, and every other updater blocks in `WaitForSingleObject` forever. The table it protects is per-process anyway, so nothing needs a cross-process lock. A `std::mutex` inside the state struct is the right tool, and a lock_guard in each method keeps `Add` and `AddClamped` as single read-modify-write steps.

The values are `long`. That type cannot hold a size past 2147483647, and the block plan now has to handle 5 GiB files. I am widening the map values, the `Get`/`Set`/`Add`/`AddClamped` signatures and `kStopValue` to `std::int64_t`. The key id stays `long`, and `NextTransferId` narrows its result back with a `static_cast`. The callers that pass byte counts probably need the same widening; the download code is being reworked alongside this and still needs a look.

The state and `Instance()` are currently function-local statics, so they are destroyed at exit. A block thread that is still reporting could then lock a destroyed mutex. I am making both leaked heap allocations and documenting that they are never destroyed. Tests should cover `ClampedAdd` near and beyond 32 bits, and the block plan for a 5 GiB file.